When the tool replaces an existing picture file, it writes a temporary file beside it and moves that over the old one. The data may still be in the cache when the move happens. A power cut right after can then leave an empty or short picture where a good one used to be. A run that exits with code 0 should also mean the written tree is actually on the disk. What's wanted: a replacement never trades a good file for a damaged one. A failure to get data onto the disk is reported as a write error and leaves the previous file untouched.

Today WriteGraphic has two paths. It first tries CreateFile with mustBeNew. If the target doesn't exist yet, it writes in place with writeAll and closes. If the target exists, it creates a temporary file in the target's folder, writes it, closes it and moves it over with MoveReplace. writeAll only does WriteParts and Close, so the rename can reach the disk before the data does. That is the classic empty-file-after-crash case, and it only hurts on the replace path, because there a good file is lost.

The fix is to make writeAll take a flush flag. On the replace path it calls File::Flush after a successful write and before Close. A failed flush is then treated the same as a failed write, which means the temporary file is deleted and StreamWriteError is raised. The existing failure branch should already cover this. I considered flushing every file, including new ones, but a fresh file replaces nothing, and a sync per file across a whole tree is costly. New files get covered by a single FlushFileSystem at the end of the run, which the run code handles elsewhere. File needs a pure virtual Flush, so every File subclass has to implement it. That includes the Posix and Win32 files, the fault-injecting file, and the test wrappers. The CountingFileSystem's file in this test file needs a forwarding Flush, or it won't compile.

For the tests, the FailuresKeepThePreviousFile table gets a "flush fails" case on a bitmap. FailNth on Op::kFlush with a write fault should give "Stream write error" and leave the previous file intact. That case only makes sense when a previous file exists, because a new file is never flushed. The loop has to skip it when hadPrevious is false, the same way it already skips "replace fails".

TemporaryFileBesideTheTarget has to pin down the ordering. When the target already exists, the journal now holds five calls: the refused CreateFile on the target, the CreateFile of the recognisable temporary name, then "Flush " with an empty argument, and only after that MoveReplace. Checking the Flush at index 3, before the move at index 4, is the property that matters. The comment above the test should say that new files are written in place without a flush of their own, while a replacement is flushed before it's moved into place.